A collector's make-up (its components, their function as items or activities, and the collector itself) may only change while the collector's boxes hold no stock. A kit booked into a box depends on the make-up it was built with. Today a storekeeper booking a kit and a master-data editor changing the make-up can run at the same time, each pass its own check, and both commit. The box then holds stock that no longer matches its collector. Whichever starts first should win: the other must wait and then refuse with a clear message, and nothing inconsistent may be saved.

Today the make-up change and the kit movement each check the database on their own and then write. A make-up edit looks at whether the collector's box holds stock. The movement builds the kit from the make-up it read earlier. Nothing orders these two against each other, so the change can find the box empty while the movement has booked into it but not yet committed. Or the movement can book a kit from a make-up that a pending change is rewriting. Both commit, and the box ends up with stock that belongs to a make-up that no longer exists, or to an item that is now an activity or has been deleted.

The shape I want: each kind of change (deleting or adding a component, switching a group's function to activity, deleting the collector) runs its check and its writes inside one guarded transaction. That transaction takes a reservation on the rows involved. After the movement holds its stock rows, it reads the make-up again. If the change is in flight, the movement waits, and once the change commits it sees that the make-up differs and refuses. If the movement is in flight, the change waits on the box's stock rows and then refuses because of the kit.

I could make the movement take a broad lock on all master data, or check the make-up once more just before commit. A broad lock would serialise every booking against every master-data edit. A late check without waiting still leaves a window between the check and the commit. Reading again after the stock rows are held closes the window at the same point that the change needs to wait on. So the two sides meet on the same rows whichever one goes first.

Each change needs a checking helper and a reservation list, and the test drives them the way the window would. The movement's refusals need wording that names what changed: the components changed, a component became an activity, or the item was deleted. Each refusal ends with the note that nothing was recorded and the list reloads. The change's refusals name the box with its location and quantity. Deleting the collector has to clear both TRAKTGYUJTO and TTORZS. The lock wait timeout has to be long enough for a blocked side to wait rather than fail, so the test raises it to 30 and restores it afterwards.

The test should cover every case in both orders. In the change-first order, the change writes without committing, and the second storekeeper books a kit and is seen waiting on KESZLET. When the change commits, the movement fails with the stale message. The make-up is the one the change wrote, the box holds no stock of "A", no movements exist, and stock stays sound. In the kit-first order, the kit is run without committing, and the change starts on the second connection. After the movement commits, the change must return exactly the kit refusal. The make-up stays as it was, the box holds 2 of "A", and the second thread raises no error.

The kit-first order includes a short sleep so that the change usually blocks. The sleep does not guarantee it, though. If the change starts only after the commit, it has to refuse just the same, because it sees committed stock. The expectations therefore must not depend on which of the two happened.